When a gradient fill goes straight onto a bitmap under Normal blending with no mask, each span is first rendered into a separate source row and then composited into the target, even when the gradient is fully opaque and the span has full coverage. In that case the composite result is simply the source pixel, so the extra row and the blend are wasted work on the most common kind of gradient fill. Opaque gradients at full coverage should be written directly into the target, with output identical to what the current path produces.

Right now, when a Normal, mask-free draw has a target and a source, `SwPipeLine::AddBasicComposite` handles two cases. A solid source is swapped for `SwSolidCompositeNormalOp`. Any other source keeps its fill step, and a `SwCoverageCompositeNormalOp` is inserted after it. That op's `Process` just calls `CompositeRow(targetColor, sourceColor, coverage, x1 - x0)`. So every pixel of a linear or radial gradient is written to `sourceColor` and then blended into the target. When the source pixel has alpha 255 and coverage is 255, Normal compositing returns the source pixel unchanged, so both the row and the blend are wasted.

Color sources need to report whether every pixel they produce is opaque. I plan to add a virtual `IsOpaque()` on `SwColorSource` that defaults to false. The linear gradient source can work this out from data it already holds. In the constant case only the background matters. Otherwise the opacity weight must be 256, `startColor_` and `endColor_` must have alpha 255 (so a transparent background past the ends disqualifies it), and every searchable stop must be opaque. For that last check I'll add a shared `StopsOpaque` helper in `SwGradientColorSource`. A mix of opaque stops is always opaque. The radial source can ask `RadialGradientFiller::IsOpaque`. That has to be false whenever some pixels lie outside every circle and there is no opaque background.

There is a choice about where to put the fast path. I could keep the source fill op and add a branch inside the composite. That would not help, because the source row is already filled by then. Instead, for an opaque source, I replace the fill op itself with a `SwCoverageCompositeNormalOp` that holds the source. At full coverage it calls `FillSpan` straight into `targetColor` and returns. At partial coverage it fills `sourceColor` itself and composites as before. The default constructor keeps the old behaviour, with a null `opaqueSource_`. The header then needs `<memory>` and `swcolorsource.h`.

The source's `FillSpan` can now be called in a different pattern, so I'll also look at linear `FillSpan`. It rebuilds an empty cursor on every call and chunks t into a local array. Keeping the cursor as a member (`cursor_`, initialised with `EmptyCursor()`) lets the next row start its interval search where the last one ended. That is usually the right place, since t moves monotonically along a row. The chunk loop becomes a single `ColorRamp` call. Each t must still be t0 plus its own multiple of the step, so rounding does not build up along the row. I still need to confirm that `ColorRamp` keeps that property and treats NaN the same way.

Edge cases: opacity just below 1 must report false. So must a stop with alpha 0xFE, a non-extended gradient with no background, and a radial gradient with no background. One concentric-style configuration also needs attention. The radial vector test already covers equal radii and concentric circles, but not one circle touching the other from inside, where a = 0. I'll add that case periodically, using a 3-4-5 offset so that the distance between centres equals r1 − r0 exactly.

The new test should pin down the `IsOpaque` truth table across those configurations. It should also check that `op.Process` produces exactly the same target as filling a row and calling `CompositeRow`, both at coverage 255 and at a partial coverage such as 100, on a translucent starting target.